On Windows, the routine that loads the tool's library reports failure by returning a null handle and filling in an error string the caller passed in. Every caller has to check for null and build its own message, and the text it gets is only the bare cause, not which library failed. The loader should instead raise the project's usual error carrying "cannot load the library PATH: cause", so that nothing stays half-loaded and the message is the same everywhere. The wide/UTF-8 path conversion should also behave like the rest of the Windows host code rather than having its own private copy.

Today module::open on Windows takes the path and a std::string& error. An empty path, which defaultPath returns when the system cannot say where the executable is, sets the "cannot tell where this program is…" text and returns nullptr. A failure from GetFullPathNameW sets windowsErrorText(GetLastError()) and returns nullptr. After LoadLibrary, the code captures GetLastError into loadError before restoring the error mode with SetErrorMode. It sets the error text if the module is null and returns the module either way. The file also defines its own utf8 and wide helpers. The wide helper tries UTF-8 with MB_ERR_INVALID_CHARS and falls back to the ANSI code page, because the command line arrives in ANSI.

I want open to throw Error, built through a small failure lambda that formats "cannot load the library {path}: {cause}" with fmt, at each of the three failure points. Library is moving to an owned handle whose traits close the module, and the header now documents open as throwing. With throwing, load can rely on a non-null result and cannot forget the check. Keeping the out-parameter would force every caller to repeat the null test and the wording. Restoring the error mode before throwing matters: loadError is read first and SetErrorMode runs before the throw, so the process is never left in the changed mode. The message names the path as the caller gave it, not the full path that GetFullPathNameW resolved. That is probably what the user typed or what defaultPath produced.

For the text helpers, I drop the local copies and include the shared Windows text header that the serial-port and port-list code now use. I also replace the old windows_error include, on the assumption that windowsErrorText now comes from that shared header. I still need to check that its wide keeps the ANSI fallback; otherwise a command-line path outside UTF-8 would convert to an empty string. Error now comes from base/error.h.

Elsewhere, Library::load has to stop passing an error string and let the Error propagate, or wrap it if the wording differs. The non-Windows open needs the same signature and message format, and any other callers of module::open need a look. Tests should pin down three cases. An empty path throws with the "cannot tell where this program is" cause behind the "cannot load the library" prefix. A nonexistent file throws with the path named in the message. A successful load returns a non-null module that closes cleanly when the owning Library goes away.